vellum markup should mark text up the way a user does, starting the markup tool from the kind's ribbon control, not by setting up the tool and its options behind the host's back. Today, a colour given on the command line is written straight into the kind's last-colour option. So the run cannot show whether the host's own controls keep and apply colours as a user would see.

MarkupColor now does two jobs. It reads the kind's LastColor from the session's options. When a colour is given, it also writes that colour into LastColor, mimicking a popup pick, and prints a warning to stderr if the write throws a ServiceObjectException. If the options cannot be used, it falls back to the given colour or DefaultColorOf(kind). Once the command drives the ribbon control, that write becomes a problem. It would set the last colour before the UI runs, so anything the control or its popup does with the colour would be hidden or done twice. So I am narrowing the helper to a read: LastMarkupColor returns the last colour, or the default when the options cannot be used. The command keeps the given colour itself, in an optional, and works out the colour used from that.

With the write gone, the options file no longer needs the exception, text-conversion or cstdio includes. The header no longer needs <optional>, and I am adding <string> because the signature uses std::string and should not rely on another header bringing it in. The default colours now live with DefaultColorOf, not in the command's Kind table. A test should check two things. With usable options, the function returns the stored colour and leaves the option unchanged. With options that cannot be used, it returns the kind's default.